Today every whole-percentage loss typed into the power frame of the table view at once replaces the losses the result is printed and reported with. Trying a value should not commit it. The losses should be taken only when the view is closed, and only if they are valid then.

Now zmenaZtrat emits ztratyZmeneny whenever the typed losses pass validation. FrmZorvet listens to that signal and swaps in a copy of vysledek_ with the new Ztraty straight away. So each intermediate value typed in the field ends up in the result. So does a valid value followed by an invalid edit, because an error only clears the labels and leaves the earlier commit in place. The signal carries no notion of "final", and that is the cause. I want the view to hold state rather than push it. It keeps the last valid losses in an optional, platneZtraty_, and resets it on an error. It exposes that through a getter, and the signal goes away.

On the window side, the connect goes. ZavriPohled reads platneZtraty() before hiding the table, but only while tabulka_ is visible. Closing from the graph then can't pick up stale losses. The copy-on-change stays the same: a copy only when vysledek_ exists and Ztraty differs. A test should show two things. Typing valid losses leaves vysledek()->Ztraty unchanged until the view closes. Closing with invalid text keeps the previous losses.